The grid of hairlines drawn over the gridded backdrops looks wrong on rounded panels. Each line runs edge to edge across the item's full rectangle, so near the round corners the lines stick out past the curve. Clipping does not help because the clip is square. I want to be able to tell the grid item a corner radius from QML, and have every line stop exactly on the rounded corner.

Right now `GridLinesItem::updatePaintNode` places each vertical line from `rect.top()` to `rect.bottom()` and each horizontal line from `rect.left()` to `rect.right()`, offset half a pixel so a one-pixel line covers one row. Nothing in it knows about rounded corners. I'll add a `cornerRadius` property next to `lineWidth`, defaulting to 0 so existing backdrops are unchanged. Its setter follows the same compare, emit and `update()` pattern. For each line, I shorten both ends by an inset.

I'll put the inset math in the GridLines helpers, not inline, so it can be unit-tested without a scene graph. For a line at a given position along a side, the inset is `r - sqrt(r² - d²)`, where d is how far the line sits into the corner zone. I clamp the radius to half the side, and a non-positive radius gives 0. The position I pass includes the half-pixel offset, because that is where the line actually sits.

The tests should cover:
- lines between the corners and exactly where a corner begins: inset 0
- lines on the very edges: the full radius
- a line partway into a corner, on both the near and the far side
- a radius of zero
- a radius larger than half the side